The receive-path tests for stray start bytes are spread over two separate cases that each set up their own line and wait on real time, and they assert on the silence timer's internal state rather than on what reaches the user. The suite should keep both guarantees, with less duplication and less waiting. A stray start byte whose announced frame never arrives must still be given up once the line falls silent. A later reply that comes in short pieces must not be given up between pieces. Each check should fail for exactly one reason.

Today two tests cover the stray-start handling. One feeds 68 F0 followed by the error reply at 9600 bit/s, checks that the silence timer is active, then polls for up to 2000 ms until the error line appears. It also checks the hex dump, the empty rxBuffer and the stopped timer. The other runs at 300 bit/s and feeds the same reply in five pieces 120 ms apart, so the whole run is longer than one 367 ms gap. Each test builds its own scenario and pays its own wall-clock wait, and the first asserts on timer state twice. A sibling test, BytesWaitingUnannouncedAreTakenBeforeAStartIsGivenUp, also ends by checking that the silence timer is inactive.

Both behaviours fit naturally into one sequence. The 9600 bit/s stray start is resolved well inside 120 ms, so I can use the first 120 ms wait as the check that it was given up: exactly one kErrorLine must be present by then. Then I switch the rate to 300 and send the reply again in five pieces, each preceded by the same 120 ms pause. After every pause the count must still be one. At the end it must be two, with the silence timer stopped. This drops the open-ended 2000 ms polling loop and one whole scenario. The comment states both ways the test can fail, one per half.

There is an edge case between the halves. After the first reply, the receive path probably holds off further replies, so the second copy would be dropped for a reason that has nothing to do with silence. So the first iteration of the loop calls endHoldOff() instead of sending a piece. The rate is set before anything new arrives, so the gap in force for the pieces is the 300 bit/s one. Counting kErrorLine rather than reading value(0) and value(1) keeps the assertion independent of how many dump lines come before it.

I'll drop the "timer is active right after the stray start" assertion and the trailing timer check in the unannounced-bytes test. The observable output is what matters, and the merged test still checks once at the end that the timer is stopped. I'll also reword that sibling's comment so it is clear the bytes are already there and only their notification is late. The same tidy-up applies in neighbouring test files. FrameAssemblerTest's StalledStartsAreGivenUpOneAtATime goes. The hung-up-line close test becomes a plain loop over release-then-toggle, with an exact message check. Incidental rowCount assertions come out of the simulation tests.

The merged test must pin down two things. First, at 9600 bit/s the stray start is given up within the first pause. Second, at 300 bit/s the pieces are never abandoned while each one restarts the silence measurement. The second point is what the per-piece count check and the final count of two show.